In Arabic and other right-to-left languages, file names, paths and versions placed inside a translated message can appear scrambled, with their parts reordered or drawn from the wrong end. The link-import error messages ("not a UTF-8 text file", "over 10 MiB", "cannot read") should show the file name reading left to right, like the tools' paths and versions elsewhere. The import test expectations need to match.

This test file checks the notice shown when File ▸ "Importer des liens…" rejects a file. It builds the expected text with LF from the message id and the plain name "liens.txt". The project is adding a leftToRight helper in core/DisplayText.h. Elsewhere it wraps paths and versions in it, for example in toolText in the preferences dialog, and the spoken helper there strips U+2066 and U+2069. So leftToRight probably brackets the text in a left-to-right isolate. With that, a Latin name inside Arabic text keeps its own order and does not take on the direction of the text around it. The import code that formats these three messages should wrap the file name the same way. I need to check that code, since the production side of this file is not in what I'm editing.

In the test I include core/DisplayText.h and wrap u"liens.txt"_s in leftToRight in the three rejected-file rows: the non-UTF-8 PNG bytes, the oversize file and the unreadable file. The system error in the last row, "No such file or directory", stays as it is, because it is prose and not a path. The expectation then fails unless the notice carries the isolate marks around the file name, which is exactly what this test should hold in place.